When converting a Maildir, folders whose names the IMAP server stored in modified UTF-7 come out under their encoded names, such as "&BBIERQQ+BDQETwRJBDgENQ-", instead of the names the user actually sees. This happens for both the msg folder tree and the PST store. Output folders should carry the real names, with "&-" read as "&". A name that is not valid modified UTF-7, such as "R&D", should be kept exactly as written.

Today each dot-separated part of a Maildir++ folder name probably goes straight into the output folder name, apart from the SafeFolderName guard. Servers store non-ASCII names in modified UTF-7, so that raw form leaks through. I'll add a MaildirFolderPart decoder, declared next to SafeFolderName, and apply it to each part after splitting on '.', so "R&D.Caf&AOk-" becomes R&D/Café. Decoding before splitting would be wrong. A stock UTF-7 codec is no help here, because modified UTF-7 shifts with '&' and uses ',' for base64's '/'. The decoder has to be strict, or ordinary names would get mangled. It must return the part unchanged on several failures: any character outside printable ASCII, a missing '-', a non-alphabet character, leftover bits of 6 or more or bits that are not zero, an empty run, ASCII that was encoded, or a lone surrogate. "&-" must yield '&'. The call sites for the msg and PST paths still need a look, and the decoded name should probably still pass through SafeFolderName.

The tests should pin down a Cyrillic folder, "Work&-Play" becoming Work&Play, and a nested "R&D.Caf&AOk-", all in the sorted output tree, with a message inside one of them still readable. A unit table should cover the decoder's rejection cases.